The main window is being reworked. The client area becomes an input panel and resizable result tabs, with a status bar below them. The options menu also gains a reset-settings item near the top. The statistics tests still assume the statistics submenu is the options menu's last item and that the status bar shares the label's parent. Both assumptions stop holding, so the tests need to check the new arrangement.

The statistics test has two assumptions that break after the rework. In menuHoldsTwoExclusiveItemsBoltzmannFirst it takes the statistics submenu to be the last action of optionsMenu. In the long-text fit check it measures the room for the label as the status bar's top minus label->y(). That only works while the label and the status bar share a parent, the way the main-window test used to require. Now the options menu gets more items, and the status bar sits in its own strip under a splitter. Its geometry is no longer in the label's coordinates.

So the menu check should pin the submenu's position instead: index 2, after the two default items. The room check should use the label's own parent, the input panel, whose bottom lies above the status bar. I could map the status bar into the label's coordinates instead, but the parent's height says exactly what limits the label. Both languages must still fit in that room.